fs_mask gives wrong answers on states with many modes. When a condition names a mode above 62, the photon count for that mode is computed incorrectly. For mode numbers of 256 and above, the mode is confused with a low mode. In either case a mask can accept or reject a state it should not. Masks must match correctly for any mode number the state supports.

Today photons_in_mode builds the target byte as 'A' + k narrowed to a signed char. It compares each photon byte, also as a signed char, against that target. The scan relies on sorted order and stops at the first byte greater than the target. Narrowing wraps the target once k passes 62, which breaks the ordering. From mode 256 on, the wrap lands back on the byte of a low mode: 256 + 65 gives 'A' again modulo 256. So a mask on mode 256 counts the photons of mode 0. The fix keeps the target as an int, taken from fockstate_internal::byte_of_mode so it agrees with however the photon string is encoded. The photon byte is still read as a signed char but widened to int before the comparison. With that, a mode beyond the last one that can hold photons simply never matches and reports zero. I still need to check that byte_of_mode is the shared encoder and not a separate copy.

The test builds a 300-mode state with one photon in mode 0 and two in mode 1. It checks modes 63, 191, 192, 256, 257 and 299. Four things must hold for each mode. Demanding zero matches in the non-constrained mode. Demanding one fails in both the non-constrained and constrained modes. With n = 4 in the constrained mode, demanding one still matches, because one more photon may yet arrive there.